The screenshot tool renders every window of the application into a folder once, in the platform's default light look. Nothing today shows how the windows appear to someone who runs a dark theme. Such a theme is usually set by choosing the Fusion style with a dark palette. Fixed colours that read well on white can vanish or clash on a dark background. I want each run to also produce a second set of images of every window in a dark theme, kept apart from the light ones in their own subfolder. That way both looks can be reviewed side by side.

Today main sets up the scratch folder, the application title and a sample address book. It then goes straight on to build every window, starting with TfrmMain with the Find dialog attached, and saves each one into Folder. The last one is "about", and main returns 0. All of that rendering sits inline in main, so it can only run once, against one folder, under whatever style and palette the application starts with.

To get a second pass I pull the body after SampleBook out into a function that takes the target QDir and the book path and returns the result. main then calls it twice. The first call is unchanged against Folder. Before the second, I set the Fusion style and a dark palette, create a "dark" subfolder with mkpath, and return the second call's result. I keep the helper in the anonymous namespace and declare it ahead of main so the call compiles, with the definition following main. The alternative is to run the tool twice with a command-line switch. That needs a separate launch and makes it easy to forget the dark set, so one run producing both is simpler for review. Setting style and palette application-wide is what a real user's dark setup does, and each window is freshly constructed inside the helper, so the second pass builds every window after the dark look is already in force.

The palette is built by hand rather than from a file. It covers window, base, alternate base, tooltip, text, placeholder, button, link, highlight and the bevel shades. It also gives a grey for disabled window text, text and button text, so greyed controls stay distinguishable. The first pass's windows are destroyed when the helper returns, so nothing from the light pass should leak into the dark one. The light pass's return value is ignored, though, and only the dark pass's result reaches the exit code. Today the function returns 0 at the end, so this is probably harmless.

The dark images are only useful if windows take their colours from the palette. The sync-conflict dialog's fixed yellow fill for differing rows is the kind of thing this pass is meant to expose. It now paints from Highlight and HighlightedText and repaints on PaletteChange. What a check should pin down is that dark/ ends up with the same set of images as the top folder, under the same names.